When the ALSA sequencer itself cannot be opened, the error the user sees only says "The ALSA sequencer could not be opened". Unlike the other refused-open cases (missing port, busy port, refused connection), it does not name the port the user was trying to reach, and that is exactly what the test case "ARefusedOpenSaysWhichPortAndWhy" promises. The message should name the port, for example "…could not be opened to reach 16:0: " followed by why. While touching this area, the sequencer test and the nearby device sources should also be brought in line with the project's clang-format and include-order conventions.

The table in ARefusedOpenSaysWhichPortAndWhy drives each refused open through the fake libasound calls and checks the PortOpenError kind and a fragment of the message. Four of the five rows already name the port ("There is no sequencer port 99:9.", "The sequencer port 16:0 is busy", "16:0 does not let Kestrune connect"). The no_sequencer row, where opening the sequencer returns -ENOENT, only expects "The ALSA sequencer could not be opened". So when the whole sequencer is missing, the user is not told which port they asked for. I want that row to expect "The ALSA sequencer could not be opened to reach 16:0: ". The trailing colon and space pin down that the port comes first and a reason follows, without tying the test to the exact strerror wording. The transport's message for this path has to change to match, and I still need to find where it is built.

In the fake's event source, the sysex event is filled in with snd_seq_ev_set_sysex. That macro probably goes through a C-style cast to void*, which the project's lint rules are likely to flag. I'll set the fields directly: flags to SND_SEQ_EVENT_LENGTH_VARIABLE, plus data.ext.len and data.ext.ptr. Because snd_seq_ev_clear zeroes the event just before, assigning the flag outright should give the same result as the macro clearing the length bits and then setting them. The decoder should see the same event, so the byte-level expectations elsewhere stay valid. This relies on m_current.bytes not being const, since ext.ptr is a plain void*.

The rest is formatting. SequencerTransport.h goes first among the includes, since this file tests that header and that catches a header that isn't self-contained. The preset comparison is rewrapped. The multi-line EXPECT_NE under `if (c.lostAt != 0)` gets braces so the streamed reason clearly belongs to the branch. The same clang-format pass reflows CreatePort and the poll-descriptor call in the ALSA sequencer wrapper, the ReceiveSession constructor signature, and a comment about Next(t_answer_wait&). None of these should change behaviour.

For tests, the changed no_sequencer row is the one that pins the new behaviour. The other rows must still pass unchanged. The sysex send and receive cases must produce the same bytes with the hand-built event, and the lost-input case must still report "The MIDI port's input overflowed after".